Pressing Escape in the select-object dialog does nothing today. Only Cancel and the close button dismiss it. Escape should cancel the dialog the same way Cancel does: the run ends with 0, nothing is written to the task, and the owner is re-enabled.

Right now SelectObjDlg derives from UIHostWnd and overrides OnInitialized, OnEvent and GetMinSize. The only way out of the run without pressing OK is the "idcancel" button or the close button, and both end it with 0 and leave the task's fields untouched. A WM_KEYDOWN for VK_ESCAPE probably reaches the host window and is just ignored, because no event path maps it to a cancel. The simplest fix is to override the window-level HandleMessage hook and treat Escape exactly like "idcancel". Handling it there rather than in OnEvent should catch the key however the focus is arranged, but I still need to check how edit controls swallow or forward the key. The override should claim only Escape and pass every other message to the base class, so existing behaviour stays as it is. I also need to update the header comment so it lists Escape with Cancel and close.

A test should open Run with an owner window, look at the dialog from inside the modal loop, and then post an Escape keydown to it. It should check that Run returns 0 and that the task's name is unchanged. While the dialog is up, the owner should be disabled, and it should be enabled again afterwards. The same test can also check that the dialog is centred on the work area when there is no visible owner.